Reading a line from a file goes through three names, readLine, readPiece and readWholeLine, that all do the same thing. "Piece" wrongly suggests a partial read. I want every caller to use one name, so readers aren't misled about how lines are read.

Today readPiece is an inline wrapper in the shared header that just forwards to readLine. readWholeLine is declared in the printer-list header and defined as a one-line forward to readLine as well. The header comment says readLine already returns the whole line, whatever its length, NUL bytes included, and returns false with an empty line at end of file. So all three behave identically. The names make readInfoPrinters look as if it reads lines in two different ways, when it does not.

I will switch every caller of both aliases to readLine, then delete both wrappers and the readWholeLine declaration and comment. That way nothing can drift back to the old names. Keeping one alias would leave the same confusion in place. The behaviour does not change, so the existing tests should still pass, and the build itself confirms that no caller is left. The comment in readAnswer about a read of at most 255 characters does not fit a whole-line read and probably needs a look.